When an event handler readies another task, that task is held back to run next on the same thread once the current turn ends. If the handler then blocks waiting for that task, the two wait on each other. Handlers need a way to give up the pending hand-off so the readied task can run elsewhere.

Today, sending an event to task b from inside a's event makes b the handed-off task. b then runs on this thread only when a's turn ends, which is what ReadiedTaskRunsNextHereOnlyWhenTheTurnEnds checks. That is fine until a handler readies b and then waits for b's result. b is parked behind the turn that is waiting for it, so the wait can only time out. I don't want to drop the hand-off optimisation for everyone or guess when a handler will block. So I'm adding an explicit call, NWTaskMgr::ReleaseHandedTask, that a handler makes before blocking. It gives the held task back to the manager so another worker can pick it up.

I still need to check what the release does when nothing is handed off; it should probably do nothing. It also has to clear whatever per-thread state marks the hand-off, so the end of the turn does not run b a second time. The test sends b an event from a, releases, then waits up to five seconds for bRan. It asserts that b ran while a's handler was still blocked, and that a's queue drains afterwards.